The HTTP page server the browser end-to-end tests use is private to that one test file, so no other test or benchmark can reuse it. It can also only hand back the reports collected so far: a caller cannot wait for a given number of reports to arrive, cannot learn when they arrived, and cannot reset between rounds. I want one shared server, usable by end-to-end tests and benchmarks alike, that keeps today's page serving and report collecting. It should also let a caller wait, up to a time limit, for reports, and tell when they arrived.

Today the browser test file defines `PageServer` in its anonymous namespace. It registers a `/report` handler that sets `Access-Control-Allow-Origin: *`, stores the query part of the target under a mutex and notifies `m_reported`. A catch-all handler serves pages added through `addPage`, or returns 404. The constructor binds to any port on 127.0.0.1, runs `listen_after_bind` on a thread and polls `is_running` for up to 5000 one-millisecond sleeps. `reports()` returns URL-decoded copies. The condition variable is notified but nothing ever waits on it, so callers can only poll `reports()`.

I need the same server outside this file, for timing work where a page reports and I want to know when that happened. Copying the class would mean two servers that drift apart. So I'll move it into a shared support header under `tvn::test`, next to `TempDir`, and have the browser tests use `test::PageServer`. Because the file already has `using namespace tvn`, that qualified name resolves without more changes. The page handling, the CORS header, the port binding, the startup wait and the decoding in `reports()` move over unchanged. The existing tests should behave exactly as before.

The new capability builds on what is already there. The `/report` handler also pushes a `steady_clock::now()` into a parallel `m_arrivals` vector, under the same lock as the report, so the two vectors always have the same length. `waitForReports(count, limit)` takes a unique lock and calls `wait_for` with a predicate on `m_reports.size() >= count`. That finally gives the otherwise unused `m_reported` a purpose and deals with spurious wakeups. On timeout it returns `std::nullopt`; otherwise it returns the arrival of the count-th report. That is the timestamp a measurement wants, taken when the server received the request and not when the caller woke up. I prefer this to letting callers loop over `reports()` with sleeps, because polling would blur any timing by the poll interval. `clearReports` empties both vectors together so a caller can run several rounds against one server without restarting it.

On edge cases: the returned index is `count - 1`, so callers must pass a count of at least one. Passing zero would wrap the unsigned index, and I'll keep that precondition in mind wherever the function gets used. More reports than `count` may already be present when the wait returns. That is fine, because the returned time is still the one for the count-th report. Pages are served from a map guarded by the same mutex, so pages can still be added while the server is running, as now.

Moving the class also moves its dependencies. The header must include `<condition_variable>`, `<httplib.h>`, `<map>`, `<mutex>`, `<optional>`, `<string>`, `<thread>`, `<vector>` and `<chrono>` itself, rather than relying on whatever the test file happened to include. The test file then no longer needs `<condition_variable>` or `<httplib.h>`. I'll keep `<chrono>` and `<thread>` there, since the rest of that file probably still uses them. The build setup for any new consumer of the header will need a look to make sure httplib is on its include path.

For tests, the existing browser tests are the first check: with only the qualified name changed, they should pass untouched. Beyond that, a small test of the server itself should establish three things. A wait with nothing reported returns no value after the limit. After two reports, waiting for two returns a time no earlier than waiting for one. After `clearReports`, both `reports()` and the arrival count start again from zero.